Some of the source doesn't match the project's formatting rules. Includes are out of alphabetical order, for example "cli/birth_arguments.h" sits after "reading/reading_file.h". Some declarations also wrap before the column limit. Bring the files into line so a formatting check passes and later diffs stay clean.

This header declares ReadingAtPlace with its ReadingFormat parameter pushed onto a second line, even though it fits on the first. Its includes also put "cli/birth_arguments.h" after the "model/" and "reading/" headers rather than in sorted order. The matching source file, tests, a GUI header and a benchmark drift the same way. Argument lists are wrapped early, include blocks are grouped by hand, and continuation lines are misaligned. The likely cause is hand edits that never went through the formatter.

I'll run the formatter over these files with the project's configuration rather than fix them by hand. That way the include order and wrapping follow one rule, not my own judgment. Nothing changes in meaning: the default PositionsMode::Classic stays, and so do the parameters. No new test is needed beyond the existing ones still building and passing. A formatter check over the tree would catch any later drift.